The VST window's parameter grid should select a row's name when the left button is pressed or dragged anywhere in that row, in any column. The window also must not read its own controls before they exist, since events can reach it while it is still being built.

Today Panel1, ParametersGrid, the three labels, ValueSlider and VSTIdleTimer are declared with no initializer. Until the constructor assigns them, they hold garbage. The comment I'm adding in eventFilter notes that the base form watches every child from the moment the child is created. So the filter can run while the controls are still being built, and it calls ParametersGrid->viewport() on an indeterminate pointer. Giving each member a nullptr initializer turns that state into something the filter can test. It can then hand the event to TContraptionForm::eventFilter until the controls are ready. I check ValueSlider for this. My guess is that it is among the last controls made, but I still need to confirm the construction order.

With that guard in place, I can widen the filter. It should look at mouse presses, double clicks and moves on the viewport. A right click keeps opening the menu and leaves the selection where it is. A left press, or a move with the left button held, selects column 0 of the row under the mouse when that row is valid (row >= 0) and differs from the selected row. Tests should pin these cases down: a press in a non-name column selects the name cell, a drag across rows follows the mouse, a press below the last row changes nothing, and a right click still opens the menu.